In Matches, the board can be dragged by the pen so far that the keyboard cursor's match position leaves the visible area. The arrow and select keys then act on a spot the player cannot see. When a drag takes the cursor out of view, the cursor should come back to the nearest position that is still visible, so the keys always act where the player is looking.

The matches input already handles arrow keys with repeat and lets a pen press beside every match drag the board. The view moves, but the board's cursor stays where it was. After a long drag, such as pushing the board 300 pixels left, the cursor at column 0 ends up off screen while the keys still act on it. Across these games the cursor is meant to mark where the keys act from the start and to follow the pen. It should therefore follow the view too. I want to clamp the cursor to the nearest grid position whose screen point lies inside the view. I will not hide it or reset it to the middle, because the nearest position keeps the player's place. The clamp works on each axis separately, so a row that is still visible keeps its y.

The test moves the cursor to (0, 6) with six left presses. It then drags from (200, 380) by -300 in x using an always-false mask, so the press falls beside every match. It checks that the view's left edge went negative. Then it checks that the cursor's screen x, taken from the fixture's At helper, is at least 0 and below 40, and that y is still 6.